The exported C entry points for bar and financial-bar plotting (bars_, fbars_) can let a C++ exception escape into Fortran or C callers. Crossing that language boundary is undefined behaviour and usually aborts the program. Every exported routine should contain its exceptions the same way the library's other entry points do.

Today bars_ only guards part of its body. After its level and count checks, it catches std::bad_alloc and turns it into warnin(53). Anything else thrown by the drawing code, and anything thrown outside that inner block, still propagates out of the extern entry point. fbars_ has no handler at all around drawFinancialBars. The callers are Fortran or C, so an exception leaving these functions cannot be handled on their side.

The other API files are being converted to a function-try-block closed by ZANTOR_CATCH, so I'll do the same here rather than add a local try around each body. That keeps every entry point uniform and puts the error policy in one macro. The inner bad_alloc handler in bars_ stays, so its specific warning 53 is still reported there. The early returns through jqqlev, warni1 and qqerror keep working inside the try. A useful test injects a throw, for example an allocation failure in drawFinancialBars, and checks that fbars_ returns normally instead of terminating.